The list command and its neighbours pass local paths around as plain QStrings. The same text is sometimes a raw decoded path and sometimes a display form, and nothing keeps the two apart. Callers have to remember to encode a path before a stat, and to pick the right display routine before printing. I want the list command to treat folders and skipped photos as proper path values, the way the rest of the CLI now does. It has to keep printing escaped, one-line fields so that a script can still split each row on tabs.

Today RunList calls CheckPhotoFolder with the raw source string and assigns that same string to request.sourceFolder afterwards. Each row goes out through EscapedDisplayPath, used for both the file name and the folder. Skipped photos come back as a list of QString. Across the shared path code, the free functions are being renamed around names: DecodeName, EncodeName, DisplayName, EscapedDisplayName. A path type now owns its bytes, display and escapedDisplay, and observers, drop handling and sheets already take that type. This command has to follow, or it no longer compiles against the new signatures.

I build the path once from the command-line text with LocalPath::FromText. I set request.sourceFolder before the check so that CheckPhotoFolder and the request see the very same value, and I drop the separate assignment. In the row hook, row.fileName is still a bare name, so it goes through EscapedDisplayName. row.folder is now a path, so I use its own escapedDisplay. That keeps tabs and line breaks escaped in both fields, and a damaged date still goes through EscapeLine as before. The skipped loop iterates over LocalPath values and hands them to SkippedPhotoNotice, whose signature probably changed with this and still needs a look. I also sort the includes alphabetically while I am here.

A test should check three things. First, a folder whose name holds undecodable bytes lists with the same escaped display as before. Second, a name with a tab still yields exactly four tab-separated fields. Third, a skipped photo's notice still names it readably.